The test content server always cuts listing pages at one fixed page size and answers every listing request as soon as it arrives. That is not enough to test a bucket listing that reads pages at markers it plans from the manifest's keys. Tests need pages cut short at chosen markers, and a server that ignores the page size altogether. They also need a way to show that pages asked at a marker really are fetched at the same time rather than one after another. None of this may leave a test hanging when the client never sends requests in parallel.

Today `listing_page` always stops a page at `page_size_`, the value given to the constructor. The handler for the listing route looks up the oversize setting under `mutex_` and answers straight away. That leaves no way to vary the page length per marker, and no way to watch how many marker requests are in flight at once. To test planned markers I need both: pages whose length depends on the marker, and proof that the client overlaps its requests.

For the page length I plan to store a callback under `mutex_` that maps a marker ("" for the first page) to a key count. When it is set, `listing_page` uses it instead of `page_size_`. Since the loop cuts a page short only when `count == page_size`, returning SIZE_MAX naturally gives every remaining key. A callback is better than a table of sizes because a test can describe "short here, everything there" in one lambda.

For concurrency, only requests that carry a marker are counted. Each one raises `marked_in_flight_`, updates `marked_peak_`, and waits on a condition variable until `together` such requests are present. At that point `hold_together_` drops to zero, so every later request passes at once. A sequential client would otherwise block forever, so the wait gives up after 10 s; the peak then stays at 1 and the test fails instead of hanging. The count is decremented only after the answer is built, so the peak reflects real overlap. Setting the hold also resets the peak, so a test can measure one load at a time.

Shutdown needs care. Handler threads may still be parked on the condition variable when the fixture ends. So I am adding a destructor that clears the hold and notifies everyone before the members are destroyed. `server_` is declared after the condition variable, so it stops and joins its threads while the mutex and condition variable still exist. The server holds a mutex, a condition variable and handlers that capture `this`, so I am deleting copying. Tests should pin down three things: the peak reaches the requested count for a planned load, a page refused at a planned marker makes the client fall back to the first page, and errors match those of a page-by-page read.